The screensaver always draws its overlay (the banner and the info card) on the full screen. After about a minute the card's veil covers the scene, and users have no way to turn this off. Add a setting that lets users hide the overlay. It should be stored, shown in the configuration sheet, and respected while drawing.

The key table in Keys() lists every stored setting with its kind, bounds and a function that shows its current value. Booleans like kKeyTileBG come with bounds 0 to 1 and are shown through ShowBool. A new overlay switch, SHOWOVERLAY, belongs here as another Bool entry with the same bounds. That way it is read, written and displayed the same way as TileBG. I am placing it right after TileBG so the order matches the sheet's controls. A separate ad-hoc path for it would drift from how the other keys are handled.

Beyond the table, SETTINGS needs the field, and its default should probably be on so current behaviour is kept. The stored key name is ShowOverlay. SSMAIN::Draw must skip DoOverlay when the setting is off, and still skip it in preview as it does today. It also has to cope with a null settings pointer. The sheet needs an oShowOverlay control. Tests should check that a stored false loads into the sheet's controls. They should also check that with the overlay off, a long run leaves bannerTimer at 90 and cardAlpha at 0, and every pixel stays white.